A board on which every digit has been placed the full number of times is not automatically solved. If two entries in one row are swapped, the columns break, yet the game can still treat the board as finished. That can happen whether or not the stored solution happens to match those entries. The result is a stopped clock, a recorded finish time and a hall-of-fame entry for a wrong board. Such a board should show "Falsche Zahl! ", keep the clock running, leave the finish time unset and open no hall of fame. The status-panel tests also need to follow the move to a named verdict and named difficulty levels.

The status-panel tests currently read the board's status as a plain string. The verdict table compares `g.board.statusText` with each case's text, and the solved-game test expects "Brett gelöst!!! ". The board's state is moving to a `Verdict` value, with the text derived from it. So the table should check `statusText(g.board.verdict)` against the case text, and the solved test should check `Verdict::Solved` directly. That pins the decision itself and not its wording. The drawn text at the panel position stays checked as before, so the display keeps matching. `g.difficulty = 3` likewise becomes `Difficulty::Extrem` in the difficulty-panel test, matching the menu tests that now expect the enum.

The real gap is a full board that breaks a rule. Having each digit 41 times and the board complete is not the same as being correct. Probably the finish path leaned on completeness, or on agreement with `solutionValue`. That agreement can hold for a wrong board when the solution was taken from the entries, for example on an own board. I don't want the test to depend on which of these the code checks. So the new test runs twice. One run has the solution left as the true board and the entries swapped. The other has the solution overwritten with the swapped entries, so comparing against it would say "solved". In both runs the board must count as complete but not solved.

To build this, I take `puzzles::solvedBoard()`, turn its givens into entries, and swap `cellValue(0, 1, 1)` with `cellValue(0, 2, 1)` in grid 0. That keeps the row's digit set intact and breaks two columns. Then I start the game clock and call `updateDigitCounts`. The expectations are that `boardComplete` is true and the status text is "Falsche Zahl! ". The clock must still be running and `finishTime` must remain "X". No modal form should open, meaning no hall of fame. The `onModal` hook marks the dialog done so that a wrongly opened form cannot hang the test. `SCOPED_TRACE` tells the two runs apart.

The solved-timed-game test still covers the positive path. It checks that the clock stops once, the finish time reads "00:01:05.4", and a second update adds no clock labels. The engine's finish decision probably needs to consult the rule check, so that a broken row, column or box always yields the wrong-number verdict before any solution comparison. That code still needs a look.